In FixedMessageLength, the short-buffer guard in the 'c' case puts its return statement on the same line as the if. The long ternary then wraps into deeply indented, hard-to-read lines. The branch should be laid out so its condition and result read clearly, with behaviour unchanged.

In the 'c' case, when the buffer is under 9 bytes, the code returns kMore if the bytes so far agree with "connect2+", "connect3+" or "connect4+", and 0 otherwise. Because the return sits on the if line, the wrapped operands of the multi-line conditional end up aligned far to the right. That layout is awkward and likely to drift under the formatter. The fix is purely about layout. I move the return onto its own line under the if and let the ternary wrap naturally beneath it, with kMore and 0 aligned under the condition.

I considered adding braces or pulling the prefix check into a named boolean. Either would be a bigger edit than this cosmetic need justifies, so I keep the expression intact. Nothing changes in logic, so the kWelcomeLength and kJoinedLength paths and the final return 0 stay as they are. Existing tests covering partial "connect" prefixes should still pass unchanged.